The API test for results and the report reaches into the codec's internal report header and compares the public formatter's output with an internal helper. That ties a public-interface test to implementation details. The API tests should rely only on the public API, without losing coverage of the report's return value or truncation.

ResultsAndTheReport checks several things. The result fields must match 10000 samples, 2 channels, 16 bits and an original size of 40044. compressed_size must equal the output size. reportText(r) must equal compressionReport(10000, 2, 2, 44, r.compressed_size). Finally, qola_format_report with an 8-byte buffer must return the full report length and leave the first 7 characters. The compressionReport comparison is the only reason the test includes codec/Report.h. The public formatter probably builds its text from that same helper, so the check mostly restates the implementation rather than testing the interface.

I will drop that one assertion and the include rather than hard-code the expected report string, which would break on any wording change. The truncation check stays. It still pins the contract that matters to API callers: the return value is the whole report's length, and a short buffer gets a terminated prefix. The wording of the report is probably exercised through the CLI tests that print reports, but that still needs a look. Several other test files are being trimmed in the same pass. Nothing else in this file uses the removed header, so the include can go with the assertion.